When a copy of a record list is kept after every append, for example a sequence view held while gates are added one by one, each later push_back lands on a fresh page holding a single record. Memory and page count then grow by one page per gate. Appending after a copy should still fill pages geometrically, up to the page capacity limit. Records already visible to existing copies must stay where they are and keep their values.

Today push_back appends in place only when the last slice covers its whole page, the page is below kRecordPageCapacity, and `last.page.use_count() == 1`. Any copy of the list shares the page and raises the use count. So every push after a copy makes a new page with `reserve(1)`. If a view is taken after each append, every record gets its own page. The cause is that use_count cannot tell a page this list made, where only the slice counts of copies limit what they read, from a page some other list put there. A copy reads only the records its slices count, so writing past them into capacity the page already has changes nothing a copy sees. What must not happen is a reallocation, because that moves records a copy is reading.

I plan to record the tail page this list created, as `own_tail_`. When the page is shared but made here and has `size() < capacity()`, I push without calling reserve_for. When it is shared, made here and full, the new page reserves double the old capacity, capped at kRecordPageCapacity, so a copy taken after every append still grows pages geometrically. add_slice clears `own_tail_`, since a merged or foreign page is not ours. Copy construction and copy assignment must also leave `own_tail_` null, so a copy never appends into a page shared with its source. Moves can keep it. Tests should copy after each push and check that the page count grows roughly logarithmically. They should also check that every copy still reads its own records, and that a copy which appends does not disturb its source.